Card bodies are held as QString, so every card loaded from the database gets its content decoded from stored UTF-8 into UTF-16 up front. That costs memory and time for every card in a list, even though most bodies are only shown or passed through. Bodies should stay in their stored UTF-8 form and still read as text wherever they are used. Decoding must give exactly what QString::fromUtf8 gives, and JSON, compact display and editing must behave as before.

Right now MetaCard::content is a QString. listMetaCardsWithoutRelations builds each card from stmt->text(2), which decodes the column to UTF-16 on the spot. Every caller, such as toJson, toString, words, chars, compactContent, referenceTitles, the list model's ContentRole and the edit controller, then treats content as a QString. I want content to become a small type that holds the UTF-8 bytes and decodes only when asked. Statement already offers utf8(column) as a string_view, but that view is valid only until the next step or reset. So I add utf8Bytes, which copies the bytes into a QByteArray that the card can own.

The type needs to build from a QString, so the edit path and repository assignments still work. It also needs toString, a conversion to QString, isEmpty, and an equality check against a QString. I keep the call sites explicit with toString() instead of relying on implicit conversion everywhere, because QString operator+ and replace overloads would otherwise be ambiguous. In MetaCardRepository, the in-place replace of a self-reference becomes decode, replace and assign.

The tests must make sure my type never disagrees with QString::fromUtf8. The risky inputs are empty, embedded NUL (given an explicit length of 3), a leading BOM (fromUtf8 keeps it as U+FEFF), non-BMP characters, invalid bytes and a truncated sequence. Equality has to use the same decoding, so a QString with an extra character compares unequal. A QString round trip, the JSON round trip and compactContent should all match the plain QString result.